There is no way to give the redactor builder the pattern matcher's limits or memory budget. It always builds with the defaults. Callers need to pass those limits through, and when the matcher can't be built within them, the error they get back should explain why.

Today build_redactor(secrets) collects each non-empty secret's raw value and encoded forms as patterns. It then calls AhoCorasick::build(views) with no options. When the build fails, the matcher's message is wrapped in errors::AutomatonBuildFailed. A caller has no way to tighten max_states or the memory budget. I'll add an overload that takes an AhoCorasickOptions and forwards it to AhoCorasick::build. The existing one-argument form becomes a thin wrapper that passes default options, so current callers don't change. The friend declaration in Redactor needs the new signature.

The test should show that a limit really reaches the matcher, and that the resulting failure is reported in the redactor's own terms. A single secret "hunter2" needs eight states: the root plus one per byte. A max_states of 7 is therefore the largest limit that fails. The test should assert ErrorKind::AutomatonBuildFailed and the full to_text(), which is the redaction prefix, the automaton-build wording, and the matcher's "too many automaton states" text naming the limit 7.